Exchange adapters are reachable only through a nested `adapters::` layer, as in `adapters::binance::BinanceAdapter`. Tests, benchmarks and the Python bindings all have to spell out that extra level. The adapter namespaces should sit directly under `kelvo_exchange`, for example `kelvo_exchange::binance::BinanceAdapter`, so that call sites stay short and consistent.

Today every user of the Binance and OKX adapters writes `adapters::binance::...` or `adapters::okx::...`. This applies to `BinanceAdapter::build_streams`, `create`, `start_ws`, `parse_ws_message` and `build_order_request`. The extra layer adds nothing, so I'm flattening it so the exchange namespaces live directly under `kelvo_exchange`. The stream-message test in this file is one of the call sites. Its assertions stay untouched: 12 names for two distinct symbols, `btcusdt@depth20@100ms` first, and the subscribe text. So they still check that behaviour didn't move with the rename.

One catch is the Python binding. It currently declares its own `kelvo_exchange::python::binance` namespace. Once `binance` means the adapter namespace, a lookup of `binance::BinanceAdapter` from inside `python` would find the nested `python::binance` first and fail. I'm dropping that nested namespace and renaming `register_` to `register_binance`. Whatever module init calls it probably needs updating too, and the OKX binding likely needs the same treatment. The benchmarks and test fixtures only need their qualifiers shortened.